In the command-line test fixture, the two helpers that run the program in-process repeat the same setup. Both prepend "tool" to the words, build the argv pointer array, construct the Program with the usage text, and point its streams at the captured buffers. Only the final call differs. The duplication means any change to how tests launch the program has to be made twice and can drift. I want that setup to live in one place, with the tests behaving as before.

Today `run` and `runCommands` in the `Cli` fixture each copy the words vector, insert "tool" at the front, and collect `w.data()` pointers into a `std::vector<char*>`. Each then builds `Program program("tool", kUsage)`, calls `setStreams(out_, err_)`, and finally calls one of two `Program::run` overloads. One overload takes options plus a `Body`; the other takes the fixed `{{"port", 0, true}}` option list plus commands. Only that last line differs.

I'll pull the shared part into a helper templated on a callable. It does the argv and Program setup, then hands the program, argc and argv to the callable. `run` and `runCommands` become one-line lambdas that pick the overload. A template, not a `std::function`, keeps the call direct.

The callable takes the program as `const Program&`. So both `Program::run` overloads must be callable on a const object; I need to check that they are.

One point to keep: argv points into the `words` vector that the helper owns. The strings must stay alive and unmoved until the callable returns. They do, because the helper holds the vector by value and calls the callable inside its own scope.

No test should change behaviour. The existing `Cli` tests passing unchanged, including any that check `out_` and `err_` contents, is the check that the refactor holds.